When the bonus-country dialog opens with a custom map or crest file already chosen, pressing OK without touching anything should return exactly the values the dialog was given. Today the remembered file paths can come back altered, so an unchanged dialog looks like a change.

For a remembered custom file, the constructor currently calls SetzeEigeneKarte or SetzeEigenesWappen with HostText(a.karteDatei). That converts the stored path into host form and then runs it through the same setter a fresh file pick uses. Whatever the setter stores is what OK hands back, so the path can leave the dialog different from how it came in. The caller is probably meant to treat "OK on the prefilled values" as no change, which probably relies on an equality test of BonusLandAuswahl. A converted path breaks that test even when the user changed nothing.

So I assign karteDatei_ and wappenDatei_ the original strings as given and only display them through EigeneDateiZeigen. I no longer route them through the pick path. The Waehle branch for predefined choices stays as it is. Empty paths still fall back to Waehle. A test should open the dialog with kEigeneDatei for both the map and the crest, using paths with umlauts, press OK without changes, and expect the result to equal the input.